When the help button on the planet-side panel is switched on, nothing is heard. Other panel actions give spoken feedback, so help should too. Turning help on should play its speech line, and turning it off should stay silent.

Today the PLGD_HELP case in IFCPlanetside::PanelGadget flips helpState, copies it into eventHelpForceDisplay, and logs EVH_HELP the first time help is turned on. It makes no sound at all. I want the speech sample to play each time help is switched on, not only on the first time, because the event-help log is a one-off and the spoken line is feedback for the button press. So I wrap both actions in a single check on helpState. Inside it I call snd.Sound for localPlayer with config.InstalledFile("speech\\misc16.wav") and BSM_ONECHANCE, and I keep the shown[EVH_HELP] guard for the log. Turning help off leaves the state toggle as it is and requests no sound.

The test presses the button twice with the game started. After the first press, helpState should be 1 and there should be exactly one request, and it should be an S_SPEECH sample. After clearing the sound requests and pressing again, helpState should be 0 and there should be no requests.